The window redraws the whole picture every frame. Each frame the full back buffer is scaled into the window's pixels and the whole window is handed to the display, even when almost nothing moved, as on the title screen where most of the picture stands still. Writing the window's pixels is the expensive part, so this wastes time on every frame. Only the parts of the picture that actually changed should be rescaled and pushed to the display. The whole window must still be redrawn correctly when it is exposed, resized, or when the picture's scale or placement changes.

Today `showFrame` calls `copyScaled`, which works out which source pixels fit inside the window, locks the surface and runs `scaleNearest` over the whole visible part of the back buffer. `SDL_UpdateWindowSurface` then pushes the entire window. `placePicture` fills the surface black only when the surface pointer or its size differs from what was last shown. So every frame costs a full scaled write into memory the display server reads, and a full window update, whatever changed. Comparing the back buffer is cheaper than writing the window, because the window's pixels are written at scale squared per source pixel.

My plan is to keep a copy of the back buffer as the window currently shows it, in `shownFrame`, sized `ScreenWidth` by `ScreenHeight`. For each row I find the run from the first to the last changed pixel with `changedRun`, scale only that span with `scaleNearest` at height 1, and copy the span into the shown copy. I also track the first and last changed rows, so `copyScaled` can return a rectangle and `showFrame` can call `SDL_UpdateWindowSurfaceRects` with just that rectangle, or skip the update when it is empty. I could track dirty regions where the game draws instead, but that would touch every drawing path. A single whole-frame equality check would be simpler but would lose the win whenever one sprite moves. One span per row is a middle ground: cheap to compute and close to what actually changed.

The stored copy is only valid while the window still holds what it describes, so I need a `repaint` flag that starts true. It gets set on `SDL_WINDOWEVENT_EXPOSED`, and whenever `placePicture` fills the surface black. That fill also has to happen when the layout moves. So `placePicture` now remembers the previous `PictureLayout` and refills if the scale or either corner coordinate differs, not just on a new surface or size. When `repaint` is set, the copy scales everything, refreshes the shown copy for the visible rows and clears the flag. `showFrame` reads the flag before copying, and if it was set it uses the full `SDL_UpdateWindowSurface`, so the new black borders reach the screen too.

Indexing needs care. The shown copy is addressed at `top * ScreenWidth + left`, the same offset `from` has into `framePixels()`, so clipping lines up. The returned rectangle is relative to the placed corner, and `copyScaled` shifts it by `place`. A resize changes the surface or its size, which already forces a refill and therefore a repaint.

The conversion path for surfaces that are neither `SDL_PIXELFORMAT_RGB888` nor `ARGB8888` still converts the whole picture. There `changed` stays the full placed rectangle, and `repaint` is never cleared, so those windows keep getting whole updates as before. The lock failure and empty-visible cases return an empty rectangle, which `showFrame` treats as nothing to push unless `repaint` was set, in which case it still updates the whole window. In the helper the row scaling itself now goes through the streaming-store path where alignment, width and scale allow, and through the ordinary path otherwise.

A test should pin down several cases. Two identical frames in a row write no window pixels and produce an empty rectangle. Changing one pixel rewrites exactly its scaled square and reports only that row band across the picture's width. Also check that an expose event, a change of scale and a change of corner each force a full rescale, and that the shown copy then matches the back buffer. I would also check a changed pixel at the right edge of a clipped picture.